The TLS connection carries two socket-level shortcuts. The first read of a connection tries a plain synchronous read before the normal asynchronous one. Writes that send close_notify just before the socket closes pass a Linux-specific send flag to change how the bytes are split into segments. Both make the I/O path harder to reason about. The second also ties a shared code path to one platform, and the gains are small. Every read should go through the normal asynchronous path, and the closing write should be an ordinary socket write, with the same bytes and the same error and deadline handling as now.

Today `fill` handles the first read specially. While `firstRead_` is set, it clears the flag and calls `socket_.read_some` directly. It goes on to `async_read_some` at once only when that returns would-block. On the closing side, `writeClosing` sends the sealed records, which end in the close_notify alert, with `socket_.send`. The flags it passes are `MSG_MORE` when the caller's `thenClose` is true, and 0 otherwise. `thenClose` is threaded from `close` (true) and `closeWrite` (false) through `sendCloseNotify`, and `writeAndClose` passes true to `writeClosing` directly. The comments justify both as saving a completion or a segment, and they say the bytes on the wire do not change.

Both shortcuts rest on assumptions I would rather not keep. The direct `read_some` only works as intended if the socket is in non-blocking mode at the user level. If it is not, the call may wait for the ClientHello on the calling thread, and I need to check where that mode is set. `MSG_MORE` is a Linux flag. It depends on the close that follows actually happening right away, and it adds a boolean parameter whose only job is to pick segmentation. Each is a special case in a hot path that makes every read and every closing write harder to follow, for a benefit the comments call a saved completion or segment.

I could guard `MSG_MORE` behind a platform check, or keep the first-read probe and verify the socket mode. That would keep the complexity and add conditional behaviour that only some builds run. Taking both out makes every read use the one asynchronous, cancellable path through `read_.begin()`. It also makes the closing write a plain `write_some`, whose partial-write and would-block handling `writeClosing` already has.

The edge cases stay where they are. `writeClosing` still first tries the whole buffer in one non-blocking write. The check `alertAt == 0 || !write_.expired()` still decides whether that attempt happens. A would-block error is still tolerated, and any other error still goes through `socketError` and `records_.failWrite`. Only the flags argument goes away. For reads, the loop is `fillBegin` followed by the awaited `async_read_some` and `fillEnd`. A client that has already sent its ClientHello is now served through a completion instead of inline, which gives the same result a step later.

Beyond this file, the header needs updating. `sendCloseNotify` and `writeClosing` lose their `thenClose` parameters along with the comments that describe them, and the `firstRead_` member goes. The call sites in `close`, `closeWrite` and `writeAndClose` drop their boolean arguments. I should search for any other caller of these two functions, or reader of `firstRead_`, that would stop compiling.

Tests should pin down behaviour and not segmentation. A handshake where the ClientHello arrives before the connection starts reading should complete, and so should one where it arrives later. `close` after a completed handshake should still deliver close_notify to the peer. `writeAndClose` should deliver the data and then the alert, with the data's outcome reported separately. `closeWrite` should leave the socket open for reads. Cancelling a pending first read should now behave like cancelling any other read.